Several reports turn whole ten-thousandths back into amounts by pasting "/ 10000.0" after a SQL expression, each written separately. The day book fill does the same. I want one shared conversion used everywhere, so that compound expressions divide as a whole and every report writes amounts the same way.

In dayBookFillSql the day book's debit and credit columns come from the `money` expression, which is probably an amount in whole units. The query compares it with zero and appends "/ 10000.0" directly to it. That works only while `money` binds tighter than the division. If it is ever a sum, such as an opening figure plus moved units as in the head index, only the last term gets divided. The trial balance, ledger trail, Form 24 summary and product-wise reports each spell the same conversion by hand. So I am adding a helper next to moneyUnitsSql and moneySumSql that wraps its argument in parentheses before dividing, and using it in all of those places.

I leave the `%2 > 0` tests on the raw units unchanged and pass the converted expression as a third argument. A test should check that the day book's mDrAmount and mCrAmount come out as the stored amounts, fractions included. It should also confirm that a compound units expression is divided as a whole.